The person-form tests need more shared setup than they have today. The page-1 helper for a new person lives in a single test file and cannot type a name. Tests in other files have to repeat the same keystrokes. The Persons fixture also has no working F1 help, and its second person carries a sex code, so the case of a person with no sex code goes untested. I want the shared test utilities to support named new persons, repeated key presses and help on F1, and to include a person with no sex code.

Right now `new_person_page1` is a free function in the person-form test file. It presses 'F', types "001" plus the id, and presses Enter past the name. Then it types "MEN" for kind, data service and brought-forward data, presses Enter past the birth name, types "1" for sex and presses PgDn. No other test file can use it, and it has no way to enter a name. To enter one, the test types the family name, which opens the name window on its first letter, presses Enter, types the given name, and presses Enter twice to skip the title.

I'll move it into the shared header as an inline function. Two optional parameters, `family` and `given`, both default to empty, so existing calls with only an id still take the Enter-only path. I'll also add a small inline `press` that sends one key n times, so tests stop writing loops of `in.keys`. The old definition has to be deleted from the test file. Otherwise it clashes with the header version.

The Persons fixture needs F1 bound to HELP on `in.ctx`, which means including the help header. Nagy Béla loses `neme` and keeps only `aszjell`, so one stored person has no sex code. Any golden screens or assertions that show Nagy's sex probably need a look. Tests should check that a named new person ends up with the typed family and given names, that F1 opens help from the browse screen, and that Nagy with no sex code displays and edits without trouble.